For files too large to hold, the scanner should let go of entropy-coded data once it has walked past it. With restart markers, that fails: every page holding an RSTn marker is kept, so frequent restart intervals keep most of the scan in memory.

In scanEntropyData I release from pos up to the hit. pos is where the current search begins, and after an RSTn that is just past the marker. Release probably frees only whole pages, so the page holding each marker survives. With a short restart interval that adds up to most of the data. The header comment admits as much: "but for the pages that hold a marker". The cure is to keep a low-water mark in place, passedFrom. I set it at SOS to the end of the segment. I release from passedFrom to the hit, then raise it to the page boundary at or below the hit. It only ever moves forward, so a hit partway into a page never frees that page before the walk has passed it.

Those marker pages may now be gone when a listed marker is handed out again. So jfif::nextMarker has to load a kept marker's bytes before returning it. A test should scan a large image with many restart intervals and letImageDataGo set, and check that memory stays bounded. It should also check that rewinding and asking for the RSTn markers again still returns the right bytes.